With -q, standard output is supposed to carry the findings alone, but a run that finds a mismatch also prints the closing summary line after them. Scripts that rely on -q output get that extra line. The wanted behaviour is for -q to print only the findings, with no summary. -p keeps its summary after the findings, and it still prints one when nothing is wrong but blocks were counted. The tests for -p, -q and the report file should pin this down, including the extent line that now appears under each size finding.

Right now `render_text` calls `write_summary` whenever `findings.blocks` is non-empty. The only other condition is `problems_only`, which affects the directory lines further down. Quiet mode is never checked there, so a -q run that finds a size mismatch ends with the same summary line as -p. That contradicts the description of `Run::quiet`, which says standard output gets the findings or the document alone. The fix is to make the summary call also require that quiet is off, and to note that in the comment next to it. That means `render_text` needs to know about quiet mode, probably by passing it through from `Run::quiet`. I could instead strip the trailing line in the caller or add a flag to `write_summary`. But the decision about what the report contains already lives at this call site, so gating it here keeps it in one place.

The unix-habits tests currently describe an older output. They expect an empty standard output for `-p Ab.o` and size findings without the extent line. I'll split the shared constant into the finding alone, which is what -q should print, and the finding followed by `summary_line(1, 2, 0, 1, 0)`, which is what -p prints. The single-file `-p Ab.o` case should expect `summary_line(1, 1, 0, 0, 0)`: the run counts one block even though nothing is wrong. The case-variant lookup for `AB.o` and the absolute-path test that writes `rep.txt` both need the extent line and the trailing summary.

The out-of-memory test is the awkward edge case. After the incomplete notice, -p may or may not get far enough to write a summary. So that test should accept either nothing more, or a line that starts with "Summary: " and ends with zero errors, warnings and notes. The key thing for the quiet test to pin down is that `-q *.obj missing` prints exactly the finding with no summary, while the missing-file message on standard error and the exit status 255 stay as they are.